The terminal user object holds two unrelated things. It is how the person at the terminal is spoken to: messages, progress, confirmations. It also carries what one command decided beforehand and what its operations produced: the --add/--replace mode, a preset file name, --expect-serial, --dry-run and whether to print plans, plus every plan and outcome. Commands reach into it and flip flags, and dry-run handling is spread through its confirmations. The terminal side should only talk to the person. What a command answers in advance, and what it collects, should live on its own, with behaviour unchanged for users.

Today TTerminalUser both talks to the terminal and keeps command state. AskWriteMode returns PresetWriteMode. AskFileName returns PresetFileName. Confirm returns true under DryRun so the questions before a plan are skipped. ConfirmPlan pushes every plan onto Plans and, under DryRun, adds the plan to the JSON and prints it when PrintPlans is set, then declines. ChangeEnded appends to Outcomes, and HandsetIdentified checks ExpectedSerial. Commands set these fields directly, for example session.User().PresetWriteMode, ExpectedSerial and DryRun. PlanOnly even saves and restores DryRun and PrintPlans around a write with a little RAII struct. That is why this class is hard to reason about: whether a confirmation is really asked depends on flags set far away.

I want TTerminalUser to keep only the person. ShowStatus, ShowMessage, the progress calls, the row colours and Confirm, which answers from Yes or asks at a tty, stay. ConfirmPlan keeps only showing the plan's lines at a terminal, its counts and the question. AskWriteMode with nothing to choose from returns Cancel. What a command answers beforehand and what it records goes into a separate command user, TCommandUser in cli/CommandUser.h. It exposes Given (writeMode, dryRun, printPlans, expectedSerial) and Record() (plans, outcomes). Operations would talk to it, and it passes through to the terminal only what needs the person. I prefer that to adding more fields here or subclassing, because the dry-run rule then sits in one place instead of inside Confirm and ConfirmPlan.

The behaviour that moves has to move exactly. Under a dry run, the command user must skip the confirmations that come before the plan, as Confirm did. It must record the plan, emit the "plan" JSON and print it only when printPlans is set, and decline. In a real run, it must record the plan, emit the "plan" JSON, and then hand the plan to the terminal. The write mode comes from Given.writeMode, the file name from what the command was given, and outcomes are kept in Record().outcomes. The serial check against expectedSerial moves too. The terminal's HandsetIdentified now only names the handset on stderr and in the JSON.

The callers change along with it. DryRunOutcome, WriteBack, Provision and the groups command switch to Given and Record(). PlanOnly's flag juggling goes away here; it probably has to be rebuilt on the command user. The includes of <optional> and JsonOutput.h are no longer needed in the terminal files.

Tests should pin down several things. A dry run prints each plan once and writes nothing. With printPlans off, it stays silent but still records the plan. No confirmation is asked before the plan in a dry run. --add and --replace reach AskWriteMode. A handset whose serial differs from --expect-serial is refused. Plans and outcomes are kept in order, which Provision relies on when it compares the sizes before and after each file. The JSON output still carries "plan" in both real and dry runs.